Front ends cannot tell reliably how a tracker operation ended. The command-line tool and the backup code work it out by matching notice strings, including the misspelt "Set Mileaga Completed!" and two possible texts for temperature pairing. Abandoned or restarted operations end silently. The list of groups, their handlers and their block encoders is also copied into several places. Every operation, however it ends, should report exactly one outcome: how many blocks it got through and the notice the user saw. All code should read the groups from one table, and the device texts should read the same everywhere.

At the moment the engine's step table holds an encoder, a decoder and a display name for every block, such as "GPRS", "Auth" and "GEO", with a null name for Main because its group ends at the extension. The command-line stages keep their own map from each command to a handler name and its expected completion strings. The backup code keeps a hand-written list of all blocks and a table of write handlers with their encoders. Handler names and block membership therefore live in at least three places. Any caller that wants to know whether an operation succeeded compares notice text. AbandonOperation and SendConnectRequest reset the state and tell nobody that an operation died.

I want one group table: names, read and write handlers, and blocks in Read All order. I also want lookups in both directions: FindGroup by name, GroupOf by block, OperationOfHandler and HandlerOf between handler names and an operation plus group, and EncoderOf per block. The engine's kSteps then shrinks to the block and the textBeforeDecode flag. The CLI maps commands to a HandlerTarget, and the backup builds AllBlocks from AllGroups(). I could patch the CLI's string map to fix the typo, but that keeps the coupling to display text and still gives no result at all when an operation is abandoned.

For the results, the engine needs a single End point that records the outcome, the blocks done and total, and the text, and then a Report that calls the hooks registered through AddResultHook. In AbandonOperation and SendConnectRequest I capture the result before clearing the state and report it only after the reset. That way a hook that looks back into the engine sees it idle. An abandon ends with Outcome::Abandoned and empty text and shows no notice. A connect request that interrupts an operation ends with Restarted. If no operation is running, End must produce nothing, so a second abandon or a stray timeout reports nothing.

There are several edge cases. Write All counts per block, not per group, so after GPRS, Main and MainExt it has done 3 of 8. A group read counts only when its last block arrives, so Main reports after MainExt and not after Main. A one-shot command such as Clear SMS can time out with zero blocks done. RFID answers must tell a busy tracker apart from a refusal, and Delete ID's refusal keeps "Delete ID Error!". RemoveResultHook must silence a hook for good.

The test should run one engine through all of these endings and check the count after each, so that no path reports twice or not at all. It should check that the result text equals the last notice, and that an abandon adds no notice. A separate test walks the group table both ways. Every handler must lead back to its group and operation, every block must belong to exactly one group and have an encoder, the groups' blocks concatenated must equal AllGroups().blocks, CheckId must round-trip through its handler, and "OpenPortClick" must not resolve.

The window, the identity probe and the traffic rows each read the connect answer's device texts, so I want them pinned side by side. With plain texts all three agree. With a 50-character firmware the window and the probe show it in full, while the row falls back to "auth code refused". With a control byte the probe and the row stop at it and the window shows the whole text. A read answer must yield no identity. These are the current limits as I understand them, and the test should fix them in place.